Moving pictures in a running show look jerky. The window makes a new picture only on the show's 50 ms tick, so transitions and slow motion paths advance in steps, and a picture drifting slowly creeps along in whole pixels. Playback should instead produce a frame for each refresh of the screen, with positions kept to fractions of a pixel. The show's timeline must not change: slide changes, sounds, key handling and the end stay where they are. Each window frame should match the video export's frame for the same show time. Users need to be able to switch this off with a "Flüssige Wiedergabe (Bildwiederholrate des Bildschirms)" checkbox.

Right now ShowRun::start builds a ShowPlayback and calls StartShow() with nothing else set. From then on Timer1Timer does everything: it moves the slide along, handles keys and sounds, and composes the picture. So the tests and the window see at most one frame every 50 ms. The time a path or transition uses is the tick's whole-millisecond clock, which means a picture on a slow path jumps by whole pixels, and each jump only happens when a tick lands.

One obvious fix is to run the existing timer at about 16 ms. I don't want that. The tick is what drives the timeline: when slides change, when sounds start, when keys take effect. Changing its period would shift all of those and change behaviour that users and the export already depend on. So the 50 ms tick stays as it is, and frames get composed between ticks. I'll give ShowPlayback a Smooth switch and a PaintCycle call that draws the current show time. Because the clock only counts whole milliseconds, PaintCycle takes the fractional part of the refresh time as its argument. The export already renders a frame for any show time it is given. The window's in-between frames should go through that same path, so the two produce identical pictures, instead of building a second compositor that could drift from the first.

The tests need a harness that behaves like the window. Ticks come every 50 ms. In smooth mode, refreshes come at n·1000/60 ms. When a tick and a refresh land on the same moment, the tick goes first. A key goes down at its show time, before that moment's tick. For each run I record an event list: slide index or SlideStart changes, sounds, and the close. I also record frames stamped with their show time. Window frames come from host.frames. Export frames come from ExportFrame. That buffer is bottom-up BGR888, so it has to be mirrored and converted before it can be compared.

There are a few edge cases. The show with every transition ends on a slide with Effect 0, which picks at random. For the smooth run, the tick run and the export to match, StartShow needs a seed, so it takes 4711 here. The export takes no keys, so I compare window and export frames only up to the first key. ExportWidth and ExportHeight have to be set from the host size. Every kind of show should be covered: still slides, all 36 effects, paths with sounds under emRepeat, a collage with a moving member under emWaitKey, and several keys including Escape. A frame is only counted when one was actually made, because a slide standing still does not get redrawn.

Outside the playback class there is more to change. The show form needs a frame timer alongside Timer1Timer. It also needs pacing that skips refreshes when a frame is slow, so the slide still changes on time. There should be a program-wide setting, on at first and remembered between sessions, backed by the checkbox on the slide show page. Existing form tests that step Timer1Timer by hand will probably need to call FrameTimerTimer as well once smooth playback is on.

The tests should pin down several things. The event lists with and without smooth playback must be identical, and there must be at least four events. Smooth playback must give more than twice as many frames. More than 30 window frames before the first key must equal the export frame at the same time. For sub-pixel motion, I use a 20×20 white square that moves 3 px over 4 s. The centroid of its light in each frame is compared with the exact position. Smooth playback must stay within 0.1 px of it. Ticked playback must be off by more than 0.5 px somewhere, which shows the test can tell the two apart.